A teacher who has written a lexical page (.hpl) text cannot turn it into exercises. They must hand-build a Cloze, Memory, Multiple choice and Sequence from the same text and dictionary. The lexical page editor and the command line should both be able to produce these activities. They should go beside the saved text and carry its name.

The documents module can already encode and write KIO documents, but it cannot read the text back out of a saved lexical page. It also has no way to produce a Sequence (.seq) file. The command line's activities subcommand takes TEXT.hpl, so I need a reader that does what the lexical editor does. It opens the file and skips the settings block. A KeptPageState holds the page state while that happens, probably so that reading leaves the session's page settings untouched. It then reads the text with a FieldReader, capped at kLexicalTextLimit. If the file cannot be opened, the reader reports "Cannot open". If a FileError is raised, it reports that the document is damaged, gives the cause, and clears the text so no partial content leaks out.

A Sequence document stores the same fields, in the same order, as a Cloze: the settings block, the instructions, then the text with its segments separated by '+'. So I fill a KioDocument of kind kCloze and reuse EncodeKioDocument rather than write a second encoder. Tests should check that a saved .hpl round-trips its text and that a damaged one yields the error. The editor test already checks that aula.seq is written.